System parameters in sys_xtcs get read and written through ad-hoc SQL all over the code. Each site uses its own hardcoded numeric ID, such as 5, 6, 9, 22, 25 and 26, or its own local constant and helper. That makes the meaning of each parameter hard to follow. It also lets callers differ in how they read switches and values and in whether they bump the row version on update. I want every parameter access to go through one shared, named interface. Behaviour should stay the same.

Today the opening-date code reads sys_xtcs directly. OpeningDate runs a scalar SELECT of defvalue by ID using kOpeningDateParameter. SetOpeningDate issues its own UPDATE that sets defvalue and appends BumpRowVersion(). Elsewhere the stock document code has a private switchOn helper that reads COALESCE(value1, 0). The negative-stock check repeats that query inline with a literal 5. The demo loader writes ID 9 by hand, and tdblink indexes its cached values_ map with bare numbers. Each site spells the table layout out again, so a typo in an ID or a forgotten row-version bump would go unnoticed.

I'm pulling this into data/parameters.h. SystemValue reads a text value, SystemSwitch reads a flag, and SetSystemValue writes a value. All three are keyed by a Param enum, so call sites name the parameter (OpeningDate, AllowNegativeStock and so on) instead of a number. In this file OpeningDate becomes a call to SystemValue followed by trimming. The final write in SetOpeningDate becomes SetSystemValue, which presumably keeps the row-version bump. I need to confirm that in the helper.

The locked SELECT … forUpdate stays hand-written on purpose. It exists so two workstations can't set two different dates, and the shared reader has no locking variant. Its ID becomes int(Param::OpeningDate), as does the ID of the insert for old databases that lack the row, so the number lives in one place. kOpeningDateParameter probably becomes unused and can go. Tests should pin a few things. The opening date round-trips. A second, different date is still rejected with the existing message. A missing row gets inserted. The negative-stock and zero-price switches still read value1 as before.